The new account-batch dialog needs the formation page's list of account types, and that list is missing. It should show the thirteen types in their fixed order and map each to the work_status it forms. It should open on the entry that the launching command implies, and it should preset the insurer as the old form did. That includes the quirk where out-of-region commands show entry 9's text with an extra closing parenthesis.

Today the header describes account types and registry kinds through accountTypes() and registryKinds(). Nothing there describes the formation page's combo. Without it, the Qt dialog would have to hard-code thirteen captions and codes, plus the rules for which entry each command opens on and whether the regional fund is preset. I'd rather keep that as data beside the other tables, so the GUI only asks. The entries form a fixed table of text and code. Lookups stay small functions that return nullopt for an index outside 0..12 or for a command with no preset entry. Commands 9, 99, 999 and 9999 keep the current entry. 1004 has no entry of its own and opens on entry 4. Entry 9 gains one ")" only when formationPresetsRegionalFund is true, which covers 3, 103, 1003 and 1103.

Tests should pin down the count, each code by index, the nullopt bounds at -1 and 13, and the initial entries including 1004→4. They should also cover the doubled parenthesis for 103 against its absence for 105.